Breaking off a running FTP transfer with BreakOffTransfer today leaves the client unable to transfer again: every later transfer on the same client is broken off at once. A break-off should end only the transfer that is running, so the session stays usable for further uploads and downloads.

Right now BreakOffTransfer, when FInTransfer is set, sets FBreakingOff under FChannelLock and breaks off the data channel. FBreakingOff is the same flag a full BreakOff uses. Nothing clears it when the transfer ends, so attachDataChannel breaks off every later data channel as soon as it attaches. The header comment even documents that later transfers are broken off at once. I could reset FBreakingOff when the transfer ends, but that would also wipe a real BreakOff that arrived during the transfer, and that one has to persist. So I'm adding a separate FTransferBreakingOff, also guarded by FChannelLock. BreakOffTransfer sets it instead of FBreakingOff.

Two more places need the new flag. markTransfer clears it whenever the transfer state flips. attachDataChannel breaks off a channel when either flag is set, so a break-off that comes before the data channel exists still reaches it. Outside a transfer, BreakOffTransfer still acts as BreakOff. I also update the comment to say later transfers are not affected. A test should pause an upload, break it off, and then check that a following transfer on the same client completes.